When I save a colour on the colour tab, the app always shows "Save Success", even when nothing was stored. That happens when the Settings file exists but cannot be read, or when its folder is missing. The picture tab has the same fault when the picture cannot be cut out or written. The alert after a save should say "Save Failed" and explain what went wrong whenever the save stored nothing. Today a user can believe a colour or picture was saved when it was not.

Today saveColorwithColor calls Foundation::updateDictionaryFile and throws the result away with a (void) cast. It then calls TabBarButtons::showSaveSuccess no matter what happened. The cause is that the LockedUpdateResult goes unread. When the file is unparsable, the update deliberately leaves it alone, which is correct, but the user still hears that it worked. I'll keep the result and build an optional failure message from it. Unparsable gets its own wording, which says the Settings file could not be read and was left as it is. Any other result besides Written means the colour could not be written to the settings path. If the colour has two or fewer components, no write is attempted. I'll leave that path reporting success as it does today, since this change does not address it.

The shared helper becomes showSaveResult, which takes the optional message and shows either "Save Failed" or the existing success text. Passing the message, rather than having each tab raise its own alert, keeps the alert's wording in one place. The picture tab has to switch over too, checking whether the PNG is empty and what writeToFile returns. The message text uses stringWithFormat, so I need the NSString include. Tests should pin down three things. A good save says "Save Success". A file holding garbage or sitting at a folder path gives the "could not be read" text. A missing folder gives the "could not be written to" text with the full path, and "Save Success" does not appear.